When a call's arguments are filled, a later argument can call a function that declares or deletes a variable. That moves the descriptors of the variable's class, so any by-reference argument already filled in the same call keeps a descriptor pointing to the old place. The call then binds stale data. After such a declaration, every reference argument should again point to its variable as it now stands, with its range unchanged and no index evaluated twice. If the variable no longer exists in that class, the call should fail with the missing-variable error named by that variable.

Today fill_args walks the argument nodes and fills one ArgRec per argument. A by-reference record holds a VarDesc pointer that comes from rg_vref or from elem_at. fill_site_all does the same per call site. It already notices a new symgen() generation, but only to drop fill_gen and the shape so that the next filling starts fresh. The current filling still carries the descriptors it found before the declaration. Since a declaration can move a whole class's descriptors or their block, those pointers may be dangling. named_range has the same ordering flaw: it resolves the descriptor first and evaluates bounds after, so a func in a bound can move the descriptor it just found. I'll swap those two steps.

For the records themselves, re-evaluating the arguments is not an option, because indexes would be computed again and their side effects would repeat. Instead I'll record in each ArgRec the class where its reference found the variable, before any alias is followed, as a new cls field. elem_at copies it from the parent descriptor. A new rg_again walks records up to kArgEnd and skips anything that is not a by-reference record with a unit and a ref node. It looks the name up again in that class with fnd_var and follows vref_final again, leaving the range alone. If the name is gone, it reports err_vref with E_NOVAR. rg_again should run only when symgen() differs from the generation taken at the start.

Error paths matter. In fill_args a failure must free_args before the negative return. In both fill_site_all paths, the failure goes through fill_failed with the end record (&args[n]). That is probably so that every filled record gets released. I should check that fill_failed treats that pointer correctly.

Tests should cover a func argument that declares a variable in the same class as an earlier reference argument, and assert that the callee sees the right storage. Another case is a func that deletes the referenced variable, which should produce error 6. A third case is a declaring func inside an index bound of a named range.